The decode benchmark that serves as the CPU baseline for bench/play.sh opens its decoders with default threading, while the player decodes on every core. Its numbers therefore do not match the player's work, and comparisons between the two mislead. The benchmark should decode with the same threading as the player.

Today the benchmark allocates a context for each stream, copies the stream parameters into it, and calls avcodec_open2 with no options. That leaves the decoder's thread count at whatever the library defaults to. The player decodes on every core, so the baseline measures a different workload, and any gap it reports partly comes from threading. I will pass an options dictionary to avcodec_open2 with "threads" set to "auto", the same thing the player asks for. I set it through av_dict_set rather than writing thread_count on the context directly, because that mirrors the player's request. The dictionary has to be freed after the open call whether the open succeeds or fails, and a failed open must still free the context.

The header comment must also change so that it claims matching decoder threads as well as matching libraries. This matters most for --pace: threaded decoding changes how warm the caches are between pictures, and the comparison is only fair if both sides use the same setup. I also need to check that the player really uses "auto", so the two stay in step. To test it, I should compare the thread count the decoder reports after opening against the player's, and confirm the CPU time roughly tracks the player's on the same file.